The asset writer sources do not match the formatting style the rest of the project uses. Function definitions open their brace at the end of the signature line. Short one-line helpers are spread over three lines. Long string concatenations and conditions are wrapped at points that differ from what the project's formatter produces. As a result, each time someone runs the formatter, unrelated lines get churned, and the review noise hides real changes. The wanted outcome is that these files already read as formatted output, so that running the formatter on them changes nothing, with no change in behaviour.

In this file, each definition puts its opening brace on the signature line: `VideoFileEncoder::create`, `encodeError`, `writeError`, `start`, `encode`, `writePackets` and `finish`. The anonymous-namespace helper `posixCode` is a single return statement spread over three lines. The sibling asset writer files have the same shape: `unsupported`, `conversionError`, `writerError`, `timeText`, the `WriterCore` constructor and its methods, and the frame converter. The project's formatter style is probably the source of the difference. That style breaks before the brace of a function definition, lets short functions stay on one line, and uses a wider column limit. So the code drifted from what the formatter emits.

I want to bring the code to exactly what the formatter outputs, not tidy it by hand. A hand pass would still disagree with the tool in places and bring the churn back. So for each definition I move the opening brace onto its own line. I collapse `posixCode` and `timeText` to single lines, and I write the empty `WriterCore` constructor body as a brace pair on separate lines. In the other files, some long concatenations and boolean conditions are re-wrapped to fit the wider limit. Examples are the key-frame interval message, the BGRA pixel-buffer mismatch check, and the "is not even" size error. There, the tool moves the `if (error)` body onto its own lines.

Nothing in this change may alter tokens. Every string literal, condition and return value must stay as it is. The thing to watch is the re-wrapped string concatenations. The pieces have to join in the same order, with the same spaces, so that error descriptions such as "Cannot write the file at " plus the path, or the encode error text with `libav::errorText(code)`, come out identical. The same care applies to the long boolean chains in the frame converter and `checkFrameLocked`, where a dropped or reordered clause would quietly change validation.

There is no new behaviour to test. What matters is that the existing asset writer tests still pass unchanged, since they cover the error messages and validation paths. A useful check is to run the formatter on these files afterwards and confirm it reports no changes. A build check alone does not confirm that the move was whitespace only.